The camera-recording test only checks repairs made against a reference file. Nothing checks repairs made from the media alone. That path matters for cameras whose H.264/HEVC stream repeats its parameter sets: iPhone, GoPro, dashcams with AAC or u-law sound, Sony AVC, AC-3 camcorders, drones and phones with timecode.

I want these recordings, cut before their moov at several points, repaired with no reference and checked. The result must decode, and its video and sound must come back above the usual floor. Timecode and metadata tracks, and u-law sound, may be dropped, but the summary must say so and none of their bytes may turn into video or sound. The exit status must honestly report whether the repair was partial.

Today `main` runs only `runCameraKinds<Run>` under "kestrel-cameras". `Run` lays out each camera kind, cuts it, repairs it against a two-second or one-second reference, and scores every track with `scoreTrack` and `aboveFloor`. No case runs the repair without a reference. The changes in the inference code need a test that exercises them: the AAC rate chosen run by run in `bestKept`, and the bytes after the sound becoming an opaque track 3 that is not written. I want a second mode of the same binary, selected by a leading argument. It should be its own `AloneRun` deriving from `CameraRun`, so the existing layout, cut and scoring helpers carry over unchanged.

Recording length is the first thing to settle. `kSeconds` is 3. Without a reference, the sound's rate comes from its amount of data set against the video's time. With chunks cycling about once a second, that estimate is off by up to a cycle. Three seconds would leave 44.1 and 48 kHz indistinguishable. I'll lay these out at eight seconds, with in-band parameter sets turned on in the `ContentLook`. A separate constant keeps the reference cases as they are.

For cuts, I reuse `kCuts` but only the Inside and Boundary positions. I place them with `chunkCut` on the truth's mdat and skip any cut that comes back as zero. The repair runs `UNTRUNC_W` on the cut copy alone, and scoring reads its `_untrunc.mp4`.

The scoring rules have to be precise. The result must be readable, and `ffmpeg -v error` must decode it with status 0 and no output. For each truth track, a matched track must clear the floor. Video must always be kept. Sound may go missing only for kinds flagged as having no inferable description, which here means the u-law dashcam. Non-media tracks may be missing. The key check is that extra, misordered and mistimed samples sum to zero on every track. That is what catches timecode or metadata bytes being absorbed into the sound. When a media track is missing, the program's output must contain "dropped". Status 0 is allowed only when everything kept is above the floor. Otherwise the status must be 6, and either something fell below the floor or a media track was dropped. I'll also print a one-line row per case showing each handler and its figure, "dropped" or "lost", along with the status, so failures are easy to read.

Outside this file, `runCameraKinds` has to accept a suite name and an explicit list of kind names, so the alone run covers only the eight listed kinds. That signature probably needs checking or extending. The test registration probably needs a new entry that passes the new argument, and it may want splitting with `--part` like the main table. The comment above `main` should mention the new argument.

Edge cases: a kind whose layout fails records the failure and yields no cuts. A cut that `cutCopy` cannot make is skipped rather than scored. A missing result file still reports "no result file" together with the run's output.